When a worker thread prepares a batch (entry texts, or the measured text atoms of items), the UI thread afterwards copies everything into the list's paged arenas, one run at a time. Once the build gets ahead of the measuring, this copying stalls the UI loop for tens of milliseconds per batch. The UI thread should be able to take a worker's buffer into an arena whole, without copying it. The offsets the worker recorded must stay valid. The arena's own pages should keep their usual sizes afterwards, and any unused room in a heap buffer should be freed.

Today PreparedBuffer sits in the build code. It is a flat buffer that a worker appends into and the UI thread only frees. Large ones come from paged_detail::allocate, so they are mapped from the system and freeing them returns the memory at once. On the measuring side, Batch keeps a std::vector<TextAtom> plus per-item ends. takeMeasured then calls storeAtoms on each subspan, copying every item into the layout's arena on the UI thread. The copy lands in pages the UI thread touches for the first time, which is probably where most of the stall comes from. The arena already has a path that takes a Block as a page of its own without copying: append(Block) does this for lent blocks and for blocks larger than largestPage. Anything smaller gets copied through append(view).

I want an arena to take over a worker-written buffer as a page however short it is. Runs inside it keep their places, so an offset the worker recorded plus the page's start is the arena offset. That is why I can't simply route through append(Block): a small owned block would be copied through append(view), which is the copy I want to avoid. So I am splitting the adopting half of append(Block) out as adopt(Block). append(Block) keeps its small-owned-block shortcut and calls adopt for the rest. I am also adding a Block constructor that takes a unique_ptr with FreeStorage and a size. It treats a null pointer as empty, and adopt of an empty block just returns end_.

The catch is page growth. append(view) sizes a new page from pages_.back().capacity * 2, capped at largestPage. With an adopted page at the back, the next page would be sized by the worker's buffer. That is wrong when the buffer was sized loosely, for example atoms reserved as units/4 plus the entry count. I am adding grown_, the capacity of the last page the arena grew itself or took whole through append. append(view) doubles from that, and clear() resets it to zero. append(Block) sets grown_ to the block's size before adopting, so pages after a lent or oversized block grow from that block's size. adopt called directly leaves grown_ alone, so pages after it continue from the ones before. The 4 G overflow check has to stay in adopt because adopt can now be called on its own. That makes the check in append(Block) redundant, but harmless.

PreparedBuffer moves next to the arena so both sides can use it, and it gains two operations. take() hands over the storage and leaves the buffer empty. fit() copies a heap block into an exact-sized one so the arena doesn't keep the slack. It skips blocks whose capacity in bytes is at least mappedFrom, because pages never written in a mapped block cost nothing. For size zero it leaves a null pointer, which the new Block constructor turns into an empty block.

The other files must follow. The measurer's Batch packs atoms into a PreparedBuffer<PackedAtom> and records cumulative ends against packed.size(). Items with an atom too wide to pack go to a side list by index. The batch calls fit() when it is done. takeMeasured then needs to adopt the packed buffer and map the ends to arena offsets. That code, and how the prepared-entry append takes over text buffers, still need a careful look. The PreparedEntry comments should stop promising identical store offsets.

The test should append a short run, then adopt a block of 5000 written elements inside 8000 of storage. It should check that the block lands at offset 300 and that the next append lands right after its 5000 elements, not in its spare room. The view of the adopted range should return the worker's own pointer, and the last value of every range should be intact. Capacity should grow by little more than the 5000 plus an arena-sized page, which shows the following page is not sized by the block.